The running window listens on a local socket so that a later start can ask it to raise and repaint. Today any client can connect, send endless data without a newline, or never send anything, and the window keeps buffering and holds the connection open indefinitely. The listener should accept only one short request per connection. Anything oversized or slow should be dropped quickly, so a stray client cannot tie up the window's memory or connections.

Right now acceptConnections wires each pending QLocalSocket so it is deleted on disconnect. On readyRead it loops over canReadLine, comparing each line with RaiseRequest. Nothing caps the read buffer or bounds how long a connection may live. A peer that streams bytes with no newline grows the buffer without limit, and a silent peer stays connected forever. A real later start sends the single short line at once and has nothing further to say. I treat the connection as single-shot. After the first complete line, which I read with a length cap, I abort and delete the socket and emit raiseRequested only if that line matched. If bytesAvailable reaches the limit with no newline, I drop the socket without raising. setReadBufferSize caps buffering at the same limit. A single-shot QTimer parented to the socket drops it after a fixed time. I chose parenting over a tracked timer because the timer dies with the socket.

Edge cases: the timer can fire after drop has already scheduled deleteLater. Abort on an aborted socket should be harmless, and the disconnected handler's deleteLater probably still needs a look for double scheduling. A test should cover four things. A correct line raises exactly once. A wrong line does not raise and the connection closes. Oversized input without a newline is dropped. An idle client is disconnected after the time limit.